The parameter dialogs and the gate dialogs each wrap the shared radio group in their own subclass. Each dialog file also keeps its own copies of helpers for naming groups, building number boxes, tab pages and OK/Cancel rows. The dialogs should build these controls from one common set of parts, so they stay consistent and the duplicated wrappers go away.

Today this header declares ParamRadioGroup, a Q_OBJECT subclass of RadioGroup that only inherits the constructors. The only reason to include ui/radio_group.h here is that subclass. The gate side has its own gate::RadioGroup that adds a name argument and index/setIndex/button aliases. Dialog sources also carry local helpers: a group() lambda that constructs and then calls setObjectName, a number() IntEdit builder, a buttonRow, and takeBit. Every caller would be simpler if the base RadioGroup took the object name in its constructor and shared builders like NumberBox and AddPage lived in one place. Gate's columns-first fill would then have to be handled there too, which still needs a look. So I'm dropping ParamRadioGroup and the include, and leaving only the colour helpers here.

The header still needs QWidget for those colour helpers, so it needs a forward declaration of QWidget, which the radio_group include probably supplied until now. Every file that names ParamRadioGroup must switch to RadioGroup and include ui/radio_group.h itself, the test included. The test's findChild lookups by object name ("RGTag", "RGSpeed") should still find the groups with the same titles and item texts. That pins down that the names are still set when they are passed through the constructor.